The main window's screen-parameter menu item and its "set the controller's clock" item do nothing today. The screen-parameter item should open the screen-parameter dialog behind its access code, starting on the first scan description, and the clock item should set the controller's time. Both are needed because operators cannot configure a screen or correct its clock from the main window.

This file binds the main window's controller-settings commands. Today it connects only the brightness menu item, the brightness tool button and the timer-switch item, and each of those shows a dialog modally. The N6 and N14 actions are never connected, so the screen-parameter and clock commands are dead. I will connect both here and declare the two handlers as slots in the main window's header. The screen-parameter dialog is TForm10. I reach it through created_window_as, the same way TForm18 is reached, and return early if it is null. I do not build my own dialog, because the window table constructs TForm10 with its workspace targets, and the net-setting dialog attaches to that same instance.

For N6, I select the first scan description before opening. That way the dialog never starts with a stale or empty choice. I then call open_locked with the main-window opener rather than exec, so the dialog applies the access-code rules and the wrong-code text that belong to this caller. Those rules depend on keyboard state, so I start plat::track_key_state when the commands are bound. For N14, I hand off to the dialog's own set-time handler instead of building the clock frame here, so that only one path sends the clock.

Tests should pin down a few things. A missing dialog must make both commands do nothing. N6 must select the first scan before it opens the dialog, and it must pass the main-window opener. N14 must reach the dialog's set-time path.